When extract meets an entry whose contents come out short, it writes what it got and says nothing. One case is a compressed stream that ends before the size its prefix declares. Extract should still write the file, and should also print a warning on standard error naming the archive and the entry id. This lets users know that the file is incomplete.

Today this header offers archive_failure, entry_problem and entry_failure, and all of them build failures. There is nothing for an outcome that succeeds but deserves a remark. In extract_one, a good write returns an EntryOutcome with an empty err. The short-contents words lived only in damage_of for verify, which I am taking out of this file. I want one helper that formats "warning: ARCHIVE: 0xXXXXXXXX: WORDS" ending in a line feed. It should sit beside the failure builders so the archive name and id read the same way in both. I will also change the EntryProblem comment example to "a block chain…". The words then do not lean on "its".

The extract side should warn only when not in raw mode. In raw mode the stored bytes are what the user asked for, and no length is declared. The outcome keeps failed false, so the exit status should probably stay as it is; I still need to check that. Tests should pin down the exact line: the "warning:" prefix, the id as zero-padded hex, the trailing line feed, and no warning with raw.